The C++ sources do not match the project's formatter. Several statements run past the column limit, including the shadow-value computation in ScanDataFile, the off-grid error message in SplitIntoDayFiles, and the snprintf that builds the output file names. Some hand-aligned trailing comments in the tests are also off. A formatting check or a re-run of the formatter flags these lines, which makes real diffs noisy. The code should be reformatted to the configured style with no change in behaviour.

The lines at fault are ones that pass the configured column limit. One is the ternary that sets shadowValues from revision and the signed header word. Another is the string that reports that a file's records are not on the time grid of the other files. The third is the snprintf that builds the split xmd file name. Test files in the same set show the same thing: over-long expressions and uneven trailing comment columns. The cause is not a logic fault.

I am running the formatter over the tree instead of wrapping lines by hand, so every break follows one rule. That means breaking after the assignment operator, continuing a string concatenation on a new line aligned under its start, and refilling argument lists. Hand-wrapping would drift from the tool again. I need to check that nothing semantic moves. The ternary's operands, the error text, and the format string with its arguments must keep the same tokens in the same order. That keeps names like YYYYMMDD-HHMMSS.xmd and the message text exactly as they are now. No new test is needed. The existing suites for scanning, day splitting, synthesis and header encoding should pass unchanged, and that is what shows the reformat is behaviour-neutral. A formatter dry-run in check mode should then report nothing.